The main window's printing, saving and export code names its functions, members, struct fields and parameters in capitalised Pascal style (PrintBtnClick, Job.Target, ExportForm->TXTCheck). This fights the lower-camel style of Qt, whose API it calls on every line, and makes our own names hard to tell from type names. The rest of the project, including the other main-window sources, the form headers and the batch tests, is moving to lower camel case. This file should follow in the same pass. Behaviour, captions and message texts must stay exactly as they are.

This file holds TMainForm's print, save and export handlers. Printing runs a batch whose set-up reads the printer target. For a PDF directory it prepares the output folder and reads the date option from the export dialog. Each message is then rendered to a page, loaded into the print browser, and printed or written to a PDF, and a page that did not reach its target throws. Saving and export open the export dialog, read the directory and options, and hand each record to the EML or export writer. All of it is written with capitalised names: member functions, data members like PrinterSettings and FolderFile, fields of TPrintJob and TBatchCommand, fields of the local helper structs, and function parameters like Job and Record.

What I need is not a behaviour change. The project is adopting lower camel case for everything that is not a type, and the header, the constructor file and the batch tests move at the same time. This file has to follow, or it will not compile against the renamed declarations. So every call here has to use the names those declarations now carry, for example runBatch, renderMessagePage, readMessageText, printerSettings.target() and the browser's navigate, loadOk and printToPdf. Fields of records and settings follow as well, such as dataOffset, suffix, caption, setUp, work and letMessagesRun. The two local file-scope helpers become pathBytes and pathText.

I keep the convention's boundaries exact. Type names keep their T prefix (TPrintJob, TBatchCommand, TExportFormat). Enum values like TTarget::PdfDirectory and AlwaysHtml keep their capitals. File-scope constants like NoPrinterText stay as they are. Widget members of the export form become txtCheck, allHtmlCheck and directoryEdit1, with text() for the directory field. datecheck is already lower case and stays. Qt's own names are untouched. I do not invent a second style for acronyms: HTML and TXT collapse to Html and Txt.

The edge cases are name collisions. Lower-case members now share a namespace feel with QWidget's own methods, so I need to check that nothing renamed lands on an inherited name like print, update or show. The print page's local guard variable is called disconnect, so its destructor must keep calling QObject::disconnect fully qualified. TTempFiles exposes paths() while TMainForm has a member paths, and the join helper's from/to fields must still call from.paths() and to.add(). Where a constructor parameter now has the same name as the member it initialises, the initialisers need a look. The TMainForm constructor moves paths into the member and then reads programDir through paths. After the rename that name means the moved-from parameter, not the member, which it did not before, and that needs checking and fixing rather than leaving as is.

The rename reaches beyond this file. The header's declarations, the other main-window source, the export form's widget members, the printer-settings and browser wrappers, the message info record, the test hooks (setModalHook, setMessageBoxHook, setErrorReporter) and the batch tests all have to agree. Whatever else in the project calls these names, such as the program's start-up code and the other forms, probably needs the same treatment. Comments that mention FormCreate or FormDestroy by their old names can stay as prose, but they are worth updating for consistency.

Tests should pin down that nothing observable moved. The batch tests, once renamed, should still see the same dialog count, the same message boxes with the same captions and texts ("Printing finished", " messages printed!", the no-printer text), the same saved and exported file names with and without the date, and the same PDF output where pdftotext is available. A test that builds the main window should also check that the program directory it reports matches the paths it was given, so the constructor's initialiser order is covered.